The file's formatting does not match the project's current formatter style. Short functions sit on one line, and one condition is wrapped to fit a narrower width than the style now allows. The file should be reformatted so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

The code itself is fine. is_node_line still treats any line whose first character is not '$' or '*' as a node line. The loop in readMpn still gives up with ok set to false when read reaches lines or when sscanf fills fewer than four fields. What is wrong is layout. The one-line body of is_node_line breaks the current rule against short functions on a single line. The two-part condition before the sscanf is split across two lines, although the wider column limit now in use fits it on one. Running the formatter over the file fixes both. I prefer that to editing by hand, so the result matches whatever the configuration says.

I keep every token as it is: the format string, the order of the short-circuit test (read >= lines is checked first), and the comment about a file that grew between the two passes. Nothing else in the file should need to move. If it does, that probably means other parts were already out of step with the style. No new test is needed. The existing load tests should pass unchanged, and a formatter check on this file should report no differences.